When the key store cannot hand over the diagnostics log's key during a run, because the keychain fails, returns something unusable, or never answers, every write to the log throws. That run's lines sit waiting and appear only if a later write in the same run succeeds. On a machine whose keychain stays broken for the whole run, nothing is logged at all, and crash reports lose the log line they need. The run should still keep a usable log. The existing log and its stored key must stay intact so a later run can read them. When no log exists yet, the run should simply create one.

Today the logger treats any failure to read the key as a failed write. The current test, KeyStoreFailureKeepsFileKeyAndLines, pins this down. For each of the fail, corrupt and hang read modes, the write throws AppError, the file bytes and stored key are unchanged, and the visible messages stay at "old". Once the store reads normally again, the next write flushes everything, and the test expects "old", "during 1", "during 3", "during 2", "new". So nothing is lost if the store recovers within the run. If it never recovers, the run writes nothing. That is the case that matters on a desktop whose keychain is dead for the session.

One obvious fix is to generate a fresh key and rewrite the log with it. That would orphan the old file, which was written under a key that may well be readable next run, so the old lines would be lost for no reason. Another obvious fix is to set the old file aside under the bad-file name, as the logger does for a file that is actually broken. That is also wrong, because nothing is broken. The key simply cannot be reached right now. I want the run to get a separate log file and a separate key name of its own, in the same directory. The main file, the main key under DiagnosticsLogger::kKeyName, and the bad-file path all stay untouched.

The test should create the old log with a normal logger first and remember the file bytes and the stored key value. Then, for each read mode, it starts a new logger with keyStoreLimit set to 100ms and runs init. The new logger should start empty, take two writes without throwing, and list exactly "during" and "more". Its filePath and keyName should differ from the defaults, and its file should sit in the same directory. The old file and key should be byte-for-byte unchanged, and no bad file should exist for either log. After the store reads normally again, formattedLog on the run's own log should decode. I count newlines instead of matching text to keep the assertion loose. The store should also now hold the run's key. Finally, a fresh logger that can read the main key again should see only "old", at the usual path.

There is a second case to cover. When there is no log file yet, there is nothing to protect, so a key the store fails to read should just be created and stored. The logger then writes at the normal path. A separate test should check that two writes land there in order and that the plaintext ends with "|second".

This changes what a hanging key store means elsewhere. A reader that hangs no longer stops the logger by itself, because the logger will make and store a key. The crash-report test that needs the logger fully blocked therefore has to hang writes as well as reads, and reset both afterwards.

A crash-report test should also cover the desktop fallback. The keychain hangs on both read and write, and the start-up store falls back to the owner-only file. The key should end up in that file, the keychain should see no writes, the logger should stay at its default path, and the crash bundle's diagnostics tail should include the report's log line. The test KeyThatCannotBeStoredFailsTheWrite should probably keep its meaning, but it still needs a look against the new flow.